When the disk fills up halfway through writing the courses (shopping list) HTML page, the old page should stay as it was. Today we only check that a missing template leaves the previous page untouched. A full disk must not leave a truncated or empty list in its place, and the failure must be reported. This matches what menu saves, settings and database copies are now expected to do.

The existing test in TCoursesPageTest writes an "ancienne liste" file, calls BuildHtml with a folder that has no template, and checks two things: an exception comes out, and the file still reads "ancienne liste\r\n". That covers a failure before any writing starts. It does not cover a failure partway through, where a first chunk such as the header fits and the rest does not. Other tests are being extended with a full-disk helper (TFullDisk, with Path and Fill) to show that KVXReplaceFile, KVXWriteText, KVXCopyFileOver and the ini writer keep older files whole. So the page writer should be pinned to the same rule instead of being trusted to inherit it.

I'm extending the existing test rather than adding a new one, and renaming it to cover both cases, since the expectation is identical: an error and the old content intact. To make the partial write real, I plan 40 recipes so the page is long. I put "liste.html" on the full disk and call Disk.Fill(4096), which should leave room for the page header but not the whole page. BuildHtml uses the real template folder via DataFile("html"), so the template is not what fails. If BuildHtml writes in place, or through a path that doesn't replace atomically, this case should catch it. I probably need to check how BuildHtml actually writes its output.